Derived series can now be evaluated in a third way: the quiet blocks of each step are split between two threads, and any fault is left to the calling thread. The fault-report tests still exercise only Blocks and RowByRow. Nothing checks that the threaded evaluation ends a run with the same report, or stores the same bits, when faults or underflow occur. Nothing probes faults near the row where the work is split, or in opposite halves. Every evaluation should be held to the same fault reports and bits, because the threaded one may become the default.

Right now the fault tests name the two evaluations by hand in several places. `expect_report` fetches a Blocks report and a RowByRow report separately. `expect_fault_in_step` and the SmallFile test loop over a literal `{Evaluation::Blocks, Evaluation::RowByRow}`, and SmallFile builds its trace name with a ternary. `ZeroCloseInTheLastRow` and `TwentyNineEqualClosesAreNot` each repeat `EXPECT_FALSE(report_of(...))` once per evaluation. If I add a third enum value, every one of these sites silently ignores it. So the first thing I want is a single list of evaluations and a single naming function, kept in the shared test helper header that the derived-series tests also use. That way adding an evaluation later updates every test at once.

With that list, `expect_report` becomes a loop. It asserts that a report exists and compares it, streaming the evaluation's name so a failure says which one diverged. The two "no report" cases get a small `expect_no_report` helper that loops the same way, which removes the duplication rather than adding a third copy. SmallFile keeps its `SCOPED_TRACE`, now using the shared name. Its small files are probably below the threshold where a second thread is used, so the threaded evaluation likely falls back to serial blocks there. That is still worth running, because it pins down the fallback.

The underflow test currently runs Blocks and RowByRow and compares their storage with `memcmp` over `array_floats(kRows, 7)` floats. I'd rather compare to the serial Blocks result for each other evaluation, using a helper that counts differing float bits across the array. That helper reads NR and NC from the state instead of a hard-coded column count, and it gives a count instead of a sign. I run Blocks first, check `MOME(215)` and `VPERC(215)`, then loop over BlocksTwoWays and RowByRow. I keep stderr captured across all of them and check that it is empty only at the end, so any noise from any evaluation fails the test. The `<cstring>` include then has no use and goes.

The real risk in the threaded path is ordering. The fault left to the calling thread must be the first in program order: steps in order, rows in order within a step. Each step splits its rows at a whole number of blocks from its own first row, so the split row probably differs per step. I'll record it in a comment, since the new cases depend on it: from 514 for the daily change, 533 for the deviation and 542 for the range.

The TwoFaults suite gets cases built around those rows. "BothInTheSecondHalf" puts both faults past the split. "FirstHalfBeatsSecondHalf" puts an overflow at 512 just before the daily-change split and a zero divisor at 514 just after, so the first-half fault must win. Two further cases cover a fault in the second half of an earlier step against one in the first half of a later step. A second-half deviation must beat a first-half range, and a second-half daily change must beat a first-half deviation. These catch an implementation that resumes from the wrong block or lets one half's fault shadow an earlier step's.

The derived-series test file has to follow: its parametrised suite should take values from the same list. Its bit-equality test should grow to several lengths around the split and compare every evaluation against serial Blocks. I'll make those edits alongside this file.